Writing clauses out as TPTP costs more than it should. To put a clause's literals in a fixed order, every literal is rendered twice, once with its variables blanked and once with them named by id, although the second rendering only matters when two literals look alike with their variables blanked. Deciding whether two variables are the same also always goes through Python equality, even when their ids are plain integers. The writer also cannot be readied for another text without being built again. I want faster output, with exactly the same text as today.

Today `Writer::clause` swaps the pending output into `saved` and walks the clause's literals. For each literal it sets `naming_` to `Skeleton`, writes the literal, pushes a `'\0'`, switches to `ById`, writes the literal again, moves the whole buffer into the entry's key, and sets `naming_` back to `Named`. After the loop it swaps `saved` back and sorts the entries by key. So a clause of n literals costs 2n renderings, and the buffer's capacity is thrown away with every entry because `out` is moved.

The `ById` half of the key only breaks ties between literals whose skeletons are equal, and those are usually rare. I plan to write the skeleton only, sort on it, and then look for runs of equal keys. Only for a run of two or more do I render each member again in `ById` mode, append `'\0'` and that text to its key, and sort just that range. Within a run the skeleton prefixes are equal, so comparing the longer keys orders by the `ById` text, which is the same order the combined key gave before. Groups of one are skipped, and the loop moves on to the end of the run. I copy `out` into the entry and clear it before each literal instead of moving it, so the buffer keeps its allocation. `naming_` is set to `Skeleton` once before the loop, and it goes back to `Named` only after the tie-breaking, because that step writes through `out` too. For the same reason the swap back from `saved` moves after the tie-breaking. The sort is not stable, but a tie that survives both keys means two literals that print identically, so their order cannot change the text.

In `same_variable`, once sort and kind agree, I compare the `var_id` fields directly. If they are the same object, the variables are equal. If both are exact ints that fit in a long long, I compare their values. Anything else, such as a subclass or an overflowing int, still falls through to `PyObject_RichCompareBool`. I still need to confirm that the variable type's own equality agrees with this shortcut when sort and kind match, so that no answer changes.

I am also adding a way to ready a writer for the next text while keeping what it has allocated. It clears `out`, `scope_` and `free_`, resets `met_sorts_` and `counter_`, puts `naming_` back to `Named`, and takes `typed_binders` again as at construction. This matters after a failure as well. An unwind in the middle of `clause` can leave `naming_` at `Skeleton` or `ById`, with `out` holding only part of a literal, and the reset puts all of that right. It needs a declaration in the header. Callers that build a writer per text can probably reuse one instead, and I want to check those call sites.

The long message for an unwritable type name in `append_sort_name` only gets rewrapped. Its text stays the same.

Tests should pin down several things. The output must match the current text for clauses whose literals are all distinct by skeleton, and also for clauses with several literals that differ only in their variables. The order must be the same whatever order the set yields its literals. Variables whose ids are equal ints in different objects, and ids too large for a long long, must still count as the same variable. A writer that is reset after a failed clause must produce clean, correctly named output for the next formula.